The view and value tests repeat facts that other tests already pin down. The same modifier ordering, the same value comparisons, colour defaults, circle fill and named alignments are each asserted in more than one place. A change to one behaviour then breaks several tests at once, and it is hard to tell which test really owns it. I want this file trimmed so that each behaviour is asserted once, in the test that says it best. Coverage must not drop, and the remaining tests should read as a clear statement of what views, colours, gradients and text promise.

This file has tests on views, colours, gradients and text. `ModifiersKeepTheOrderTheyWereApplied` first shows that swapping two modifiers gives a view that is not equal. It then builds a three-modifier chain and checks the size and each index of `view.modifiers` in turn. `EachModifierMethodAppendsItsValue` already loops over every modifier method. For each one it checks that the appended value sits at `modifiers[1]` and that `element` is left alone. So the index-by-index check on font, line limit and foreground style adds nothing. The inequality checks already prove the order is kept, and the loop proves each method appends its own value.

`ElementsAndModifiersCompareWithTheValueTheyHold` compares a modifier and an element with values of the same and of other kinds. The `EXPECT_EQ` and `EXPECT_NE` checks on views, modifiers and content across this file already depend on that comparison working. The append loop compares `c.expected` against a stored modifier. The `Text::Content` check compares a stored content. If comparison were wrong, those would fail too. A separate test for it is mostly noise.

Three more pieces go on the same grounds. The `Color::windowBackground()` lines in the opacity test check a default opacity and a name, which is not what the test's title says it checks. The Circle fill test and the named-alignment table each assert plain constant or field values. I expect these are better checked where they are used, in layout and in the archive round trips. Before I drop them, I still need to check that some test there really does reach `windowBackground`, `Circle::fillColor` and the named `Alignment` and `UnitPoint` constants. If one of them has no other test, its assertion should move to where it fits, not just vanish. I will not claim the coverage stays whole until I have looked.

The same pruning is going on in the layout and archive tests. There, cases for spacer sharing, text fitting and JSON syntax faults give way to the focused stack distribution, text fitting and JSON parse tests. Short comments point to where each fact now lives. I keep this file in step with that rule of one test per fact. I do not rename or restructure the tests that stay. `TimerWithoutFiniteAnchorHasNoAnchor`, the gradient stop test and the chain-building test are left as they are. The hunks with the opacity assertions and the timer test keep their closing braces, and the namespace still closes properly.

No new behaviour needs testing here. The test that matters is the remaining suite itself. It should still build, since all the removed cases only used symbols that other tests use too. It should also still fail if a modifier method appends the wrong value, drops the order or touches the element. I will check by hand that `EachModifierMethodAppendsItsValue` still lists font, line limit and foreground style among its cases. The check on the three-modifier chain leans on that list.